When the fuzz/stress harness feeds damaged files through the tag editor, every rejected file emits a warning on the console. Across millions of inputs this floods the output and buries the actual crash or assertion report. Those by-design warnings should stay quiet while the harness runs.

The sandbox() helper builds a temporary root once, in a lambda behind a static. It points QXTE_MACHINE_SETTINGS, QXTE_USER_DATA_DIR and QXTE_COMMON_DIR into that root and returns the path. Nothing in it touches logging, so the library's warnings about damaged input reach stderr on every iteration. Logging those files is intended behaviour of the library and should not change. The harness just doesn't need that output.

Since sandbox() already runs exactly once before any work is done, it is the natural place to install QLoggingCategory::setFilterRules with "qxTagEditor2.warning=false". That disables only warnings in that category, and only in this process. I'd rather not silence all of qDebug or install a message handler, because critical messages and other categories should still get through. The category name has to match what the library declares, which I should double-check. A test should confirm that a damaged input no longer prints a warning and that a critical message still does.